Tests that need the version 1.1 database template currently read it from a file in the source tree at run time. One test builds the path from the source directory, and another builds it from the TERRA_SOURCE_DIR environment variable. When that variable or the source tree is missing, the tests fail for reasons unrelated to what they check. The template should be available to the tests without depending on where they run. The template test should also confirm that the template really predates the one-time rebuild, so later edits to the fixture cannot silently turn it into a post-rebuild database.

Today the Datenbankbau template test opens the fixture with a QFile under quellVerzeichnis(), and the other test's fixture() helper opens it under qEnvironmentVariable("TERRA_SOURCE_DIR"). In both cases the file is read whole and the text is passed on. The only check in the second helper is that open succeeds. So the tests depend on where the source checkout is and on the environment. A build directory moved elsewhere, or a run without the variable, fails on opening the file rather than on anything about the database.

I plan to take the template text from an accessor declared in DatenbankV1_1.h. One form returns bytes (DatenbankV1_1Text) for the shell test, which passes it to Verbindung::ausfuehren as a std::string. The other returns a QString (DatenbankV1_1) for the test that used QString::fromUtf8. A shared accessor keeps the two tests from growing separate path logic. The QFile include in the second test is then no longer needed. The guard becomes a non-empty check, so an empty or missing payload still fails clearly before SQL is run. How the header gets its content, probably embedded by the build, still needs a look in the build setup.

Because the template is meant to stand before the update, I also want the test to pin down the traits the one-time rebuild removes. There should be 18 sqlite_master entries containing COLLATE DEUTSCH. There should be 10 tables whose stored SQL still carries the "-- default since 1.2" comment. No sqlite_sequence value should be above 99, since row numbers start at 1. PRAGMA user_version should be 0. If any of these drifts, the fixture would no longer exercise the upgrade path, and the test should say so.